Today korendezo waits for a key at the end whenever it runs on a terminal, even when its output is not going there. Running `korendezo | less` or `korendezo > log` therefore sits waiting for a keypress that nobody is prompted for. This breaks pipelines and scripts. It should wait only when its output actually goes to the terminal it runs on, and end at once when piped or redirected. Users also need a `--no-wait` option to skip the wait on a terminal too. The help text should describe both behaviours.

The test fixture's Start takes only onTerminal. On the terminal, the child gets the pty slave as controlling terminal and as standard output and error. Detached, it has no terminal and writes to a pipe. That gives no way to express the case that matters here: a controlling terminal whose output is piped. I add a piped flag so Start opens the pipe when either the run is detached or piped is set. The pipe end is then closed in the parent whenever out differs from slave_, not only when detached; otherwise the piped-on-terminal run would leak the write end and the reader would never see EOF.

The old single test for the detached case becomes one parameterized test, RunEndsAtOnce. It covers three runs that must not wait: no controlling terminal, output piped on a terminal, and --no-wait on a terminal with output there. The --no-wait case goes through argument_, the same way the other argument tests pass flags. Each run must exit promptly and cleanly and print the no-reports line. It must also leave the terminal settings equal to before_. A run that skips the wait should probably never touch raw mode at all, and a stray change would show up in the settings comparison. Names come from nameOf so failures read clearly.

On the program side, the usage text gains --no-wait and explains the piped and redirected behaviour. parseCommandLine sets noWait. parseDropLine scans only for the flag, probably for launches where the other arguments are not a normal command line. The wait decision itself likely needs to check that standard output is the terminal, and that still needs a look in the main code.